The command-line edit tool does not save a model the way the editing window does. It hands a path and a list of planned patches to a separate writer, and its pre-write check reads only the file and those patches. It knows nothing of what the model has already saved. So the tool and the window can disagree about the same file: for example, whether a file partly written by a failed attempt may be retried. I want the tool, including the multi-file write, to save and check through the same path as the window, so the two stay consistent.

Today `WriteChanges` takes a path and a `ModelPatches` and calls `WriteMaterialPatches`. `CheckChanges` calls `CheckMaterialPatches` the same way. `WriteEveryFile` feeds both from `FileEdit::Path` and `FileEdit::Changes`. The `EditedModel` that was scanned and edited is a local in `EditFields` and `ApplyDocument`, and it is gone by the time anything is written. The window instead saves through `EditedModel::Save` and checks through `EditedModel::Check`, which remember earlier saves. The existing `EditedModelTest` retry test shows the difference: after a partial save, `CheckMaterialPatches` reports `ChangedOnDisk`, while `model.Check()` reports `Saved`.

So the model has to outlive planning. I'll give `FileEdit` an `EditedModel Model` member, and have the callers scan and apply into `file.Model` through a reference. `WriteChanges` and `CheckChanges` will take the model itself and delegate to `Save(options)` and `Check()`. I considered keeping the path-and-patches signature and rebuilding a model inside the writer, but a fresh model would carry no save history, which defeats the point. Taking the model directly also makes the path and patches arguments redundant.

Some behaviour must stay put. When `model.Patches().Materials` is empty, both functions return nothing and open no file. `WriteEveryFile` keeps its order: check every file first, make every backup before the first model write, then write each file with `Backup` turned off. Its skip-the-backup test now asks the model's patches rather than `Changes`. The reference into `files` is taken right after `emplace_back` and used only within that loop iteration, so a later reallocation does not leave it dangling.

The tests move to the new signatures. The multi-file fixture has to edit `file.Model`, not a local, or the writer would see an unedited model. The single-file tests keep pinning that exactly the edited fields are written, that Prepar3D trailing bytes are never touched, and that a file changed since the scan is refused with `EditOutcome::Changed` and left byte-for-byte unchanged. The comment in the retry test should stop calling the path-only check "the edit tool's", since the tool no longer uses it.